When the updater ("uzupelnienie") stops on a runtime error, it prints the raw description, operation and file name glued together with spaces. The result is hard to read and inconsistent with the other programs. The message should read as one clear, well-formed line that users can understand.

Right now main catches rt::Error and prints the description, operation and file joined by single spaces, all in one fprintf. When the operation or file is empty, that leaves stray spaces. Nothing marks where one part ends and the next begins. The text is also passed through in whatever encoding it is stored in. The zasilki entry point is getting a proper formatter that builds a summary, adds ": operation" and " (file)" only when they are non-empty, and converts the stored Polish letters to UTF-8 for the terminal.

I want the updater to do the same. Copying that logic inline here would duplicate it, so I'll put it behind patch::errorText(e) in patch/messages.h and keep main to a single fprintf that prints the prefix and that text. That helper still needs to be written, and it needs a look at how patch displays text and handles encoding. A test of errorText should pin down three things: no trailing separators when the operation or file is empty, file names wrapped in parentheses, and Polish characters reaching the output as UTF-8.